The step-pattern copy/paste test only checks that the copy source is remembered. It never checks that a paste moves any pattern data. I want the test to prove three things about the step FX patterns. A paste lands in the slot at bank times eight plus position. A second paste copies the same source again. Pasting onto the copied slot itself changes nothing.

Right now the SnapButton test copies from slot 3 in bank 1, which sets stepCopySrc to 11. It then pastes into slot 0 in bank 2, and it asserts only that stepCopySrc stays at 11. That passes even if paste writes nothing, or writes to the wrong slot. To close the gap I set distinct mix values in slots[0] of stepModeData.stepFxData: 0.125 at index 11, 0.75 at index 16 and 0.5 at index 13. After the paste into bank 2 slot 0, index 16 has to hold 0.125. That one check covers both the data copy and the bank times eight plus position addressing.

I also want the edge cases pinned down. A second paste, from a new step button at position 5 in bank 1, has to write 0.125 into index 13. That shows the source stays armed and was not consumed by the first paste. Pasting from slot3 back onto itself has to leave index 11 at 0.125. Mix is a good field to check because each slot gets a distinct value, so a wrong index shows up at once. I only check mix, and I assume paste copies the whole step record.